A directory can hold a referral object: ou=x under o=example, pointing elsewhere. Searches over such a directory should succeed with the entries that came back. They should not chase the continuation references, and should report each reference's URI once. That holds whatever the page size, and in every search of a batch. Today a C host reading the handle's diagnostic after a successful search gets nothing, and the command-line search prints no references, so results from a partly referred tree are silently incomplete. The search integration tests should pin down the wanted behaviour end to end.

Today the handle text in the C API returns an empty string whenever the latest status is zero. A successful search therefore never passes on what the server said about references. The command-line search returns straight from finishQuery, so nothing after the entries mentions them either. The module side is meant to record each reference as a "reference: URI" line in the status text and let the search succeed. I need integration tests against a real server that fix what that text holds across paging, scopes and batches.

I add a ReferralTest fixture derived from SearchTest. It loads the example directory plus a second LDIF with the referral object ou=x and an entry ou=after. The fixture only overrides serverOptions, so every existing helper (search, read, lastText, lastStatus, the batch option) works unchanged. I use a single constant for the URI the server hands back. The expected lines are built from it with the scope suffix the server appends: "??sub" for a subtree search and "??base" for a one-level search.

The first test walks page sizes 1, 3, 500 and 0, so the cases are single-entry pages, a few pages, one page, and no paging. The subtree search must return exactly the DNs the server itself lists for (objectClass=*), with status 0. The text must be exactly one reference line, which catches a reference repeated once per page. A one-level search under the base must give the "??base" form. A base search right after must leave the text empty. Stale reference text from an earlier search must not leak into a later one, and checking the exact string rather than a substring is what catches that. Reading a DN below the referral object is a different case: the server answers with a referral result, so I expect no entry and status VQ_LDAP(0x0A). I expect only a substring match on the reference line there, because that text carries more than the reference. HasSubstr needs gmock, so I include it.

The batch test is the subtle one. With a page size of 1, the filter (|(ou=people)(ou=after)) yields ou=people, the reference, and ou=after on a later page. That makes the search span pages, and per the test's own comment it is made again at the end. The trap is telling that first page's reference twice. Alongside it I queue a search for alice, a search that finds nobody, and a read of o=example. Every answer should be status 0, with two entries for the first and one for the second. The combined text should be three identical "??sub" lines, one per subtree search in request order and none for the base read. I free every result so the test stays leak-clean.

Other parts must move with this. The C API's handle text should, after a success, keep only the "reference: " lines. The server name an open reached stays out of it, since that belongs to the latest-diagnostic path, and its unit test should feed mixed lines and expect only the references. The CLI should print each URI after the entries as ldapsearch -LLL does, "# ref" plus the URI and a blank line. Under --dn-only it prints DNs alone, and with -v it notes how many references were not followed. The header comments for the search and diagnostic calls need to say references are reported, not followed, and can appear after a success.

I prefer reporting over following. Chasing a reference means connecting to a host the user never named, and the URI here deliberately resolves nowhere. Reporting keeps the result honest: the host can see it is partial without the call failing.